Cleaning a MariaDB table in place is allowed even when its storage engine, such as MyISAM or Aria, cannot roll back. If the run stops partway, some deletes stay done and the table that held the removed rows is dropped. Such tables should be refused, and nothing should change.

Today, before an in-place clean, cleanInPlace in MariaDbPlan refuses only two obstacles: tables that refer to the target and delete triggers on it. It then deletes rows inside what it assumes is a transaction. On an engine without transactions, a stop in the middle leaves some deletes applied, and the table that kept the removed rows is dropped, so those rows are lost. I will ask information_schema which engine the table uses and whether that engine reports transactions as 'YES'. A new dialect query, engineWithoutTransactions, returns the engine name only when the answer is no. Any returned row becomes a Refusal that names the engine and points the user to a replacing copy. This check runs after RefuseObstaclesInPlace, so nothing has been written yet when it refuses. Copies need no such check.

In refusalsChangeNothing I will add a MyISAM table named "loose" that has a primary key, so the missing-key refusal does not fire first. I will run it with the inPlace options and expect a Refused status whose message contains "its engine MyISAM cannot take back". The existing loop then confirms that nothing changed. Aria probably deserves a similar case if the server offers it.